Today every handle opened with write access is flushed to disk when it is closed, even if nothing was ever written through it. A file that is only looked at, or opened to check that it exists, still pays for a disk flush. That is slow and does nothing for durability. Only handles that were actually written to, or made empty by a create, should be flushed at close.

At present `Close` reads the handle's access mode with `AccessOf` and calls `FlushFile` whenever it is `O_WRONLY` or `O_RDWR`. So a read-write open that only reads still costs an fsync. What actually matters is whether the handle changed the file. I'll keep a per-descriptor record, a `std::vector<bool>` indexed by fd and grown on demand, alongside `FlushDirectoryOf`. `NoteWritten` sets the entry. `TakeWritten` reads the entry and clears it in one step, so a later descriptor that reuses the same number starts clean. Negative fds are ignored, and out-of-range fds read as not written.

`Write` marks the handle before it dispatches to the managed or plain path, so managed writes are covered too. `Create` and `CreateFresh` mark the handle because the file was made empty, and that truncation has to reach the disk even if nothing follows it. `Close` calls `TakeWritten` before `ReleaseHandle`. Other write paths, such as truncation or sizing calls, probably need the same marking and still need a look. A test should check that a read-only use of a read-write handle issues no flush, while a write or a create does.